Two of the document's listing routines, the one that fills a pane with a fresh listing and the one that merges more entries into it, walk the listing with the same loop. Each skips empty entries, lets the first entry choose between the wide volume layout and the narrow folder layout, and adds the rows. Keeping the two copies in step is easy to get wrong. Separately, the check for "show the disks view" compares against a bare zero. I want a single walk that both routines share and a readable name for that check, with what users see left exactly as it is.

Today `AddFileListToBrowser` clears the pane's rows and walks `listing` with `GetNext`. It skips null entries, calls `SetLayoutForFirst` with `withDateColumn` true on the first real entry, and adds each entry itself as a top row. `MergeFileListToBrowser` has the same loop, with three differences: it passes false for the date column, it copies each entry, and it stores the copy in `brws->iListing` before adding that copy as the row. `SetLayoutForFirst` only exists to be shared by these two loops. So the real duplication is the loop, and a helper that covers only its first step leaves most of it repeated. In `FillFileListFromDir`, a null spec or a `vRefNum` of 0 means the volume list. That zero carries meaning, and it should read as the disks-view reference number. I still need to check that `kDisksViewRefNum` is defined where this file can see it and that it equals 0, so the condition stays the same.

The part that actually differs between the two callers is what turns an entry into the row pointer. So I want one loop that takes the layout flag and a row maker. One option is a boolean that says "copy into the pane's list". I don't like it, because it would pull a detail about pane ownership into a generic walk. Another is `std::function`, which costs a type-erased call per row for no gain. A function template over a callable keeps the loop in one place and lets each caller state its own rule inline. The fresh listing passes an identity lambda. The merge passes a lambda that captures `brws`, makes the copy, adds it to `iListing` and returns it. The comment about rows pointing into the pane's own list moves next to that lambda, since that is where the rule now lives.

I have to keep the edge cases exactly as they are. Null entries are skipped before the first-entry test, so the layout still comes from the first non-null entry. `first` is cleared only after that entry. An empty listing, or one with only nulls, sets no layout at all. The placard size stays 170 for volumes and 80 otherwise, and `SetDateColumn` is still called only when the date column is wanted. In the merge, the copy still goes into `iListing` before the row is added. The clearing, the selecting and the refresh after the loop stay where they are in each caller.

Nothing outside this file needs to follow the refactor. The test helpers that list a pane's row names are duplicated across suites, and they fit better as one shared inline helper in the common test header, next to the other pane support.

Tests should pin down the behaviour that has to survive. A listing of volumes gets the wide placard and the date column, while a folder listing gets the narrow one. A merge leaves the date column alone, and its rows point at entries owned by the pane's `iListing`, not the listing passed in. Null entries never become rows. A spec with the disks-view reference number still produces the volume list.